The gate engine cannot be built and run reliably on 32-bit Windows. Its processing state, kernel coefficients and per-chunk band buffers demand 16-byte alignment. The heap allocators there only promise 8 bytes, so an engine object allocated with plain new may not get the alignment its type claims. We want the engine to work on every allocator, 32-bit Windows included, with no special allocation by callers. Its output must match the other builds, so we can ship one plugin across platforms.

Right now ProcessState and KernelCoefficients are declared alignas(16), and so are each of their per-band arrays. The gatedL_ and gatedR_ chunk buffers in the engine class are marked the same way. That over-alignment passes to any object that holds them. The stated alignment is a promise the type makes, and an allocator that gives only 8 bytes breaks it. On 32-bit Windows the heap gives 8, so either the compiler needs aligned-new support or the object lands misaligned. Code built on the promise of 16, such as aligned vector loads, can then fault.

I could keep the alignas and make every allocation site use an aligned allocator or aligned operator new. That pushes a rule onto every owner of the engine, and one missed site brings the fault back. The other way is to drop the alignment demand completely and let the kernel use unaligned loads and stores on these arrays. On current x86 these cost about the same as aligned ones when the data happens to be aligned. I take that route and say so in the struct comment, so nobody puts alignas back. The bands still sit two to a vector. Only the alignment guarantee goes away.

The kernel itself still needs a look. Any aligned load intrinsic, or any assume-aligned hint on these arrays, has to become the unaligned form, or the problem just moves. Nearby portability issues on this platform need work too: some tests use M_PI, and the Windows libm is not accurate enough to serve as a reference. A test should build the engine with plain new on a misaligned-capable build and run it. It should also check that the golden outputs are bit-identical across all builds.